When a backup or restore is refused because the diary file is in use, the message names only a generic culprit ("a backup tool or a database shell, say") and always gives the same advice. Users cannot tell which program is holding the diary. The message should name the actual holder when it can be found and give fitting advice, so users can free the file and retry.

Today diaryInUse(bool restoring) builds one of two fixed translated sentences that differ only in "the backup cannot be restored" versus "it cannot be backed up". Both guess at a backup tool or database shell and close with "Let that program finish or close it, then try again." The only argument is the native-separator diary path. That guess is often wrong, and the advice does not change with what is actually holding the file. I'll move the knowledge of who holds the diary, and what to tell the user about it, into a small DiaryInUse unit with holder() and advice(). The message keeps its shape and takes them as %2 and %3, so translators still see whole sentences with placeholders instead of fragments glued together in code. I keep the "Your data is as it was." reassurance in the fixed text, because it is true whoever the holder is.

The new unit probably needs the diary path itself. The free getUserDbPath() helper alongside BXSqlDb::diaryPath() duplicates that and is going away, so any remaining callers still need a look. DiaryInUse::holder() has to fall back to sensible generic wording when no holder can be identified. Tests should pin down that both the backup and restore variants substitute all three placeholders in order. They should also check that with an unknown holder the text still reads as a complete sentence.